When ClientAccess.ini is loaded, the journal shows only skipped lines. It never says what was actually read. After someone edits the file and restarts, they cannot tell from the journal whether each section allows anyone, nobody, or a given number of addresses. A one-line summary is wanted.

Right now `ClientAccess::Load` builds `clients_`, `relay_` and `modules_` from the file. It sets `relayFromClients_` when there is no `[Relay]` section. Its only journal output is one line per skipped entry. Each list is an optional vector, and each state means something different. A missing section means any address. An empty list means a section whose entries were all invalid, so nobody is allowed. Otherwise there are N valid entries. I'll add one top entry that names all three states, so a reader never mistakes "nobody" for "anybody". For `[Relay]` I'll show "as [Clients]" when it falls back, rather than repeating the Clients count. I'll also use "entry" for a count of one and "entries" otherwise. If `file.exists` is false, I'll return without writing the line, so a server with no file stays quiet.

The tests should pin the exact text. A file with an empty `[Modules]` section and a real `[Relay]` should give "4 entries", "1 entry" and "no valid entry (nobody)". A file with only `[Modules]` should show "any address (no section)" and "as [Clients]". One existing test counts journal entries and will need 4 instead of 3. A rate-limit test probably needs to clear the journal after loading.